When the self-extracting setup package is started with TMPDIR set to a relative folder, it makes its private temporary folder under that relative path. It then names the unpacked program by that same relative path. The installer should run from the temporary folder resolved against where the package was started, and clean-up should still happen. Tests need a way to cover this.

Today PrivateFolder builds a pattern under the temporary folder, calls mkdtemp on it, and stores the pattern as path_. If TMPDIR is relative, path_ stays relative. The package then runs the setup program inside that folder and names it by that path. Any later step that looks at the path from a different current folder, such as the program itself running there, probably ends up resolving the path twice. The fix is to resolve the path to an absolute one with std::filesystem::absolute right after mkdtemp succeeds. That resolves it against the current folder at that moment, which is where the package was started. The header comment for path() should say the path is absolute. I prefer this to rejecting relative TMPDIR values, because players may well start the package from a folder that holds a relative temp setting. The error message built from the pattern can stay relative, since it only reports.

For the test, PackageFixture::run currently always sets TMPDIR to temporaryFolders(). It needs an overload that takes the folder, and the old single-argument form should forward to it. The new test changes into fixture.root() with a scoped current folder. It then runs with the relative folder "temp files", whose space is worth covering. It checks that the installer ran and that the recorded folder sits inside temporaryFolders(). It also checks that the recorded program is that folder plus "/newcar/setup.exe", which means absolute, and that the temporary folders end up empty.